The sura search in the main window only checks whether a phrase is too short. It has no handling for a phrase typed in Arabic letters, so it cannot find the Arabic verse text. Searching in a sura should accept Arabic phrases and find verses in their Arabic text. When a phrase cannot be searched, the user should be told why. That includes a phrase that mixes Arabic with other letters and one made of Arabic marks alone.

Today AnaForm::SuredeBul guards with AranabilirMi and, on failure, shows KısaİfadeUyarısı before returning. It then builds its SQL with SuredeAramaSorgusu, so the only reason it can give is a short phrase. The all-suras search and the result form are getting the same treatment. I want one shared check, İfadeAranabilirMi, that decides whether the phrase is searchable and shows the right centred box itself: too short, Arabic mixed with other letters, or marks alone. With that, the caller just returns on false. That keeps the explanations in one place instead of repeating per-case warnings in each window.

The query changes to İfadeyiSuredeAramaSorgusu from the Arabic query header. It presumably picks the Arabic text field when the phrase is Arabic and the translation otherwise, with the sura number passed as before. The tests should pin down three things. An Arabic phrase without marks still finds verses in a sura. A mixed or marks-only phrase is refused with the right box. A Turkish phrase gives the same verses as before.